Working out whether game controllers were plugged in or pulled out means listing them through DirectInput, and that can take tens of milliseconds. That is too long to do every frame. The input layer needs a cheap way to learn that devices may have changed, so it lists them again only when that has happened.

Right now the window procedure handles WM_COMMAND, WM_DROPFILES and the close messages. It ignores WM_DEVICECHANGE, which is how the system reports that devices came or went. The input side has enumerateAttachedControllers, which clears and refills the controller list through DirectInput. That is too slow to run each frame. So the input layer needs a signal, and the window procedure is where it arrives. I'll have the WM_DEVICECHANGE case set a namespace-level flag in win32 and return TRUE. A takeDeviceChange call will read the flag and clear it. Each notification then triggers at most one re-enumeration, however many device messages pile up in between.

The flag starts true, so the first call reports a change and the controllers get listed once at startup without any special case. Polling for controllers on a timer would also avoid per-frame cost, but it would still stall periodically and could lag behind a real plug-in. On the input side, controllersMayHaveChanged wraps this and returns false for a null source. Its callers still need checking, to be sure they enumerate when it returns true. A test should pin down three things: the first take returns true, a second take returns false, and a WM_DEVICECHANGE makes the next take true again.